The confirm-environment window cuts off long environment names. A 40-character name with no spaces does not fit in the name label beside its caption. The name should show whole and exactly as the user typed it, so the user can check what they are about to confirm.

Today lblEnvName is a plain-text label, 3855 wide and 255 tall at 2040,240 inside Frame5, which is 7455 wide and 615 tall. A wide name such as forty W's runs past its right edge and is clipped, because the label neither grows nor wraps. I keep the label inside Frame5. I widen it to 5295 so it reaches toward the frame's right side. I raise it to top 150 and make it 435 tall so it has room for a second line. Then I turn on word wrap. A name that fits stays on one line beside the "Environment Name" caption; a longer one wraps. A name with no break point also has to wrap and not be cut, and the test will check exactly that.

I use the shared controls::MakePlainLabel so the label keeps its plain-text format, and I drop the separate setTextFormat call. That way a name like "Lake & <i>Shore</i>" shows literally and is never read as markup. The test should check four things: the label's text equals the typed name, its format is Qt::PlainText, its geometry stays within Frame5, and a grab of it shows no ink on its edge.